Pharmacists on Arabic keyboards type their membership number and the printed check number in Arabic-Indic (٠–٩) or Eastern Arabic-Indic (۰–۹) digits. Sign-in accepts only ASCII digits, so these users cannot log in unless they switch keyboards. Sign-in should read either digit set, and also a number that mixes them with ASCII digits, as the same number. Surrounding spaces should be ignored as before. A number that does not exist should still be rejected with the usual wrong-login message.

Today the number parsing that sign-in relies on, LeadingNumber, collects a character as a digit only when it lies between '0' and '9'. A string such as ١٢٣٤٥ therefore does not read as 12345, and the check-number answer typed the same way does not match the expected answer either. My plan is a single digit classifier, DigitValue, that maps ASCII, Arabic-Indic (U+0660–0669) and Eastern Arabic-Indic (U+06F0–06F9) digits to their values. I would use it inside the leading-number reader, and add AsciiDigits to normalise text before the answer comparison. I prefer one shared mapping to patching each caller with its own ranges, because the sign-up form reads the same numbers. Sign-up should then store an Arabic-typed number in ASCII digits, and I still need to check that path accepts it.

The tests should cover a membership number and a check number both typed in Arabic-Indic digits, both in Eastern digits with surrounding spaces, and a membership number mixing the digit sets. Each of these should produce the normal welcome and the 12345.0 value. An Arabic-Indic number that is not on record must still give kWrongLogin and 0.0, so the conversion does not hide a wrong number. In the test I will build the Arabic answer by offsetting each ASCII digit of expectedAnswer from the chosen zero.